A port's network address can be entered as 0, 248 or anything higher, and validation lets it through and stores it. Modbus RTU answers only at 1 to 247. Such a value should be refused with the usual "out of range 1...247" message, and nothing should be stored.

Today ValueExchangeInfo::Validate returns at once unless the control's value is unknown. In that case it reports the control's own limits, or an incorrect format. A value the control accepted is never checked further. That is the cause: the spin control for NetAddress_0 and NetAddress_1 probably allows up to 255 or more, so 0, 248 and 300 pass. I could tighten the control's limits, but a binding that carries its own ExchangeRange should hold its value to that range no matter what the control takes. So after the unknown-value branch I check the range. When Range() is set, I read GetControlValue() and call FailRange(range->Min, range->Max) if the value is below Min or above Max. The early return stays for a null control only.

The unknown-value path still fails first, since Fail throws before the range is read. A test should take both ports through 0, 248, 255 and 300, expect the exact message with each port's name and "1...247", then check that 1 and 247 validate and are stored to registers 40366 and 40370.